The board's background undraw region sits below and to the right of the board frame, so anything drawn there earlier, such as the miller's speech bubble, stays on screen as a ghost. The region the background leaves undrawn should line up with the board cells.

Today layoutBoard finds "subtractbounds" and "boardcells" and returns early if either is missing. It then adds up an offset by walking from the parent of subtractbounds to the root, adding each position, and applies it to the local bounds of subtractbounds. In the layouts, though, the cells' group is placed somewhere else. An offset built from subtractbounds' own ancestors therefore puts the rectangle below and right of the frame instead of over the cells. The region the background skips then covers the wrong area, and stale pixels there are never cleared.

I will keep the pointer to boardcells rather than only checking that it exists. The walk will start at cells itself, so the cells' own position is included along with each of its ancestors'. The early return still covers a missing component. The comment above the function describes the old measurement, so I will drop it. A test should place boardcells at a nonzero position, apart from subtractbounds' parents, and check that the resulting rectangle matches the cells' absolute placement.